When the workspace is smaller than a full-size camera window, every newly opened camera window lands at exactly the same spot as the previous one. Users cannot see or reach the windows underneath. New windows should still cascade visibly, fully inside the workspace.

CascadeRect clamps the window size to the workspace with std::min(kWidth, area.width()), and does the same for the height. Once the workspace is narrower or shorter than 653 by 515, the window takes up the whole of that dimension. That makes area.width() - w (or the height slack) zero, so places comes out as 1 and every k gets offset 0. The cascade collapses into one pile. Keeping the fixed size and letting windows spill off the edge would break the "stays in the workspace" rule. So instead I shrink the window by a margin of three steps (kRoom = 3 * kStep) whenever it would otherwise fill a dimension. That leaves space for several cascade positions.

For a really tiny workspace, subtracting kRoom would leave almost nothing. So I only take the margin off when the room is more than 2 * kRoom, and otherwise keep the old fill-the-space behaviour, still at least 1 pixel. Because places uses the smaller of the two slacks, one cramped dimension still collapses the cascade, which is acceptable there. A test should open several windows in a small MDI area. It should check that each window lies inside the viewport and that successive windows step down, so the first window's top is above the second's.